The test-and-tune end-to-end tests spend more than they need to. Separate tests each start their own simulated radios: one opens a sheet and checks a flat battery, one runs a page of each sheet, and one checks that alignment needs --service. Each test also carries its own near-identical JSON helper and spells out long argument lists word by word. The same coverage should come from fewer radio start-ups and less repeated code, and should stay as easy to read. It matters because the end-to-end suite is slow and its files keep drifting apart in style.

Right now this file has three tests. The first starts two hdt simulators. One is a good radio on band 0x35 that runs "alignment io". The other is a flat radio with battery=194 that runs "alignment rf". The test checks the opened sheet's metadata and the battery-too-low refusal. The second starts three more simulators, one each for rf, frontcap and io, and checks one field value in each. The third runs the CLI against /dev/null without --service and expects exit 2 with "--service" in the error output. There are also two helpers, alignmentOf and fieldsOf, that differ only in which top-level key they pull out of the printed JSON.

Nothing is broken. The cost is duplication. Five simulated radios start for what fits in four concurrent runs, because the page runs already connect and open their sheet on the way to the fields. I can merge the first two tests into one that starts rfRadio, frontcapRadio, ioRadio and flat, and runs all four through runTogether. I'll also fold the two helpers into a single part(run, key).

The metadata assertions move from the io sheet to the frontcap run. That radio is started with hdt.band=0x35, the same option the old "good" radio had. I expect the band to still read 9 and battery, version and the other existing expectations to hold. The sheet name changes from "Facet Test & Tune" to "Frontcap Tests", because the sheet being checked is now frontcap. It also proves that the connected and opened flags hold on a run that then drives a page. I keep the exit-code and empty-messages checks for the first three runs only. Run index 3 is the flat radio. It must exit 1, say exactly the battery-too-low text, report battery 194 and have opened false. I keep that ordering explicit so the indices are not muddled.

For the long argument vectors I'll use words("...") to split a string on spaces. That helper probably already lives in the shared e2e support, and I still need to check that it is available here. It makes the page scripts read like the command line a user would type.

The usage-error test goes to the CLI test file. Its table-driven UsageErrorsExitWithTwo gains a {"blt","alignment","io"} case expecting "--service". It also asserts that stdout is empty for every case, which covers the old "no JSON" check more broadly. That move is what lets me delete the standalone test here. I still need to check that the table's runner uses an ini and device path that don't change the outcome. The old test used /dev/null, but a usage error should fire before any device opens, so it shouldn't matter.

A test of the merged form should pin down four things. The three page runs succeed silently and each produces its own field: DAC=514 at 1080, empty at 1128, and Complete at 1059. The frontcap run reports the full connection metadata. The flat-battery run stops before opening, with exit 1 and the exact message. Running all four concurrently also checks that separate simulators don't interfere with each other.